The test that kills the uninstaller's working copy partway through and expects a rerun to finish the job fails for the wrong reason. When the kill lands after the copy has already removed everything, the helper demands at least one rerun, and there is no uninstaller left to run. When the test does fail, the message says only that a rerun could not finish, with no hint of what was left. The test should accept an already-finished removal and report what remained after the kill and after the reruns. It should also fail if the kills mostly come too late to test anything. The broken-manifest test's claims about the shortcut and settings surviving should be dropped.

Today the kill test stages 6000 files and kills the copy at 50, 300 and 900 ms. It then expects RerunUntilNothingRemains(box, 3) to be greater than zero. That helper runs the installed uninstaller up to three times and returns the run count, or -1 when something remains with no uninstaller to run. If the copy wins the race and removes everything before SIGKILL arrives, the first RunInstalledUninstaller has nothing to launch. The helper probably returns -1, and the test reports a failure that is really a correct uninstall. Its timing decides the outcome, not the product.

My fix is to make RerunUntilNothingRemains check NothingListedRemains first and return 0 when the box is already clean. The test then expects a result of at least zero instead of above zero. A -1 still means something real: leftovers with no uninstaller to clear them. I could have special-cased this inside the test. But the helper's meaning, "run until nothing remains", is naturally satisfied by zero runs, and other callers may benefit from the same behaviour.

Accepting zero has a cost. If every kill lands too late, the test passes without exercising anything. So I count the iterations where something remained right after the kill, and I require at least two of the three to have been caught midway. To make that likely, I stage 20000 files instead of 6000, which lengthens the removal window. I also spread the delays to 50, 400 and 1200 ms, so the kills cover early, middle and later points. If the machine is fast enough that even this is too late, the test says so plainly: "the kills came too late to test anything".

For diagnostics I want a helper, Remaining, that lists what of the product still exists. It counts the entries left in the install folder, using the error_code overloads so a half-deleted tree does not throw mid-walk. It notes whether the uninstaller and uninstall.dat are still present. It also checks for the desktop shortcut, the start-menu folder, the HKLM uninstall key and the HKCU product key. I take this snapshot once right after the kill and once after the reruns, and put both into the failure message. A failure then shows where the interrupted copy stopped and what the reruns could not clear. The same snapshot, when non-empty, doubles as the "killed midway" signal, so the two never disagree.

Remaining has to check the same items NothingListedRemains checks. Otherwise a box could count as "killed midway" yet be "clean", or the reverse. NothingListedRemains begins with the install folder and the shortcut, and I need to confirm the rest of its list matches before relying on them agreeing.

Separately, the broken-manifest test asserts that the desktop shortcut and the HKCU settings survive because the files were kept. I'm removing those two expectations. Whether the shortcut and settings go with a broken manifest is not something this test should pin down; it only needs to show an honest end and that Tarvion.exe is kept. What the tests must pin down is narrower: a rerun after any kill ends with nothing listed remaining, an already-clean box counts as finished, and most kills really interrupt the removal.